The overlay event handler only checks that the parameter array pointer itself is non-null. If one entry inside the array is null (for example the mix parameter), the click proceeds and reads through it. The handler should reject such an array with PF_Err_BAD_CALLBACK_PARAM. It should leave the host's event record and suites untouched.

Today HandleOverlayEvent guards against a null in_data, a null extra, or a null params pointer, then goes on to dispatch the event. The check stops at the outer pointer. An array that exists but has a null slot gets through, and a click on the mix handle ends up reading a parameter that isn't there. I want the guard to cover every entry the overlay relies on. A helper that checks the whole array, ParamArrayComplete from params/param_array.h, fits better than scattering null checks through HandleClick and the drag path. It also replaces the bare params null test. That helper still needs a look to confirm it treats a null array as incomplete and covers PARAM_MIX.

The test should build the usual scene and null out list[zonara::PARAM_MIX]. It then clicks at the mix handle position and expects PF_Err_BAD_CALLBACK_PARAM. It should also pin down that the early return has no side effects: continue_refcon[0] still equals HOST_REFCON, evt_out_flags still equals HOST_OUT_FLAGS, and acquired suites remain balanced.